Numeric literals are currently read as the IEEE double nearest to the decimal text. That is not what this interpreter's numbers are supposed to be. The wanted values come from truncating 80-bit extended arithmetic: keep the leading digits that fit 64 bits, scale by powers of ten, and cut the result to a double without rounding. So "0.1" should come out one unit below its nearest double. Today a literal and the same number built by the interpreter's own arithmetic can differ in the last bit. Out-of-range handling and the boolean/integer/float typing should stay as they are.

Right now `numend` takes the significant digit characters along with the 64-bit mantissa. It writes up to `kMaxDigits` + 1 of those digits, plus an "e" exponent, into a buffer and hands that to `strtod`. An infinite result becomes `DBL_MAX`. Anything below `DBL_MIN` becomes 0. A result exactly equal to `DBL_MIN` triggers a second conversion in `FE_TOWARDZERO` mode through `below_smallest_normal`. The result is correct rounding, and that is exactly the mismatch. The number formatter already scales by a table of truncated extended powers of ten (`kPowers`, with 10^50, 10^100 and 10^200 sitting slightly low). Literals should be built the same way, so reading a number and showing a number agree.

My plan is to move that table into `x80const` as `tentab` and point the formatter's `kPowers` at it. That gives one copy instead of two. I will not write a separate correct-rounding-then-adjust path, because the point is to reproduce the truncating arithmetic bit for bit, including the table's imprecise large powers. In `numend`, I normalise the mantissa with `countl_zero` into an `Extended80` and put the sign into the exponent word. Then I repeatedly pick the largest table power not above what is left of |exponent10|, and multiply for a positive exponent or divide for a negative one, using `fmult`/`fdiv`. At the end I take the top 53 bits as the double. Since the digit characters are no longer needed, the signature drops `digits`/`ndigits` and the exponent narrows to `int32_t`. `scan_one_number` and any other callers need updating. The `<cfenv>`, `<cstdio>`, `<cstdlib>` and `<cmath>` includes, `kMaxDigits` and `below_smallest_normal` all go away.

There are several edge cases. A zero mantissa still returns 0. `nf::ExpRange` gives 0 with `ExpNegative`; otherwise it gives the largest finite double, now carrying the sign. A failed multiplication means the value is too large, so the result is ±`DBL_MAX`. A failed division means too small, so the result is +0. A final double exponent outside the normal range follows the same rule. The header should also state that a written exponent beyond 399 is out of range by its own sign. Digits beyond 64 bits are simply dropped. The flag logic for `Float`/`NotBoolean` stays untouched.

The tests need to change from "nearest double" to "nearest, or one unit toward zero". They should pin which texts land one below, such as 0.1, ¯0.1, 1.1, 123.456, 1E¯5 and 1.7976931348623157E308, and which land exact, such as 0.3, .5 and 1.234e-39. The tie/long-digit test should assert that extra digits are dropped rather than rounded.